The fib fan, Gann fan, Fibonacci channel and arrow line renderers each work out their own unit direction when extending a ray or orienting an arrowhead. They should share one definition, so the zero-length and not-a-number cases behave the same everywhere and later fixes land in one place.

When `extend` is set, `render_fib_fan` takes dx and dy from the origin to the target, checks that `length_squared > 0`, takes the square root, and draws `line_to` out to `reach` along the normalized direction. If the check fails, the path keeps only its `move_to`. `GannFan::render`, `FibChannel::render` and `ArrowLine::render` repeat the same arithmetic, and the arrow line bails out on `!(length > 0)` instead. I want one helper in the screen-path header, next to `midpoint`. It takes dx and dy and returns an optional `ScreenPoint`, empty when the length is zero or NaN.

I prefer an optional to a zero vector because a zero vector would emit a degenerate `line_to` where the code now draws nothing. Checking the length after the square root rejects NaN just as the squared check did, so behavior should not change. Tests should pin down three things: coincident points add no segment, a diagonal ray ends exactly `reach` from the origin, and NaN input is skipped. `<cmath>` may no longer be needed in this file, which still needs a look.